The slow test camera can still be told which pixel format to serve, but only BGR is really needed. That forces callers to pass a format just to reach the Video4Linux path, which is clumsy. It should always serve BGR, so a device it serves appears as 24-bit RGB.

Right now plugSlow takes a format that defaults to "yuy2" and passes it to the VEDEREVE_SLOW_CAMERA program as the fourth argument, ahead of v4l2Path. A caller that wants a V4L2 device served has to name a format first, as the desk camera test does with "yuy2". Both parameters are QStrings, so a path dropped into the format slot would still compile. I could keep the parameter and just change its default to "bgr", but then the slow camera would still need a format choice nobody wants. Dropping the parameter leaves the helper with only a name, a delay and an optional path.

Without the format, v4l2Path moves up to the fourth argument. The slow camera's own argument parsing probably needs the same change, and it needs a look so that it also accepts an empty trailing path. The wait logic stays the same: plugSlow still waits for "paused" and, when no path is given, for the source to be listed. In the test, "Desk Camera" now has to be expected as BI_RGB at 24 bits, not YUY2 at 16. The "vedereve-bgr" case should still decode to the same picture without passing a format.